The highlighter always reads a shown body piece by piece, cutting at ASCII white space. That is correct only when the body field's analyzer splits its tokens there. With an exact or whole-value analyzer, the body gets tokens that the index never made, so marks come out wrong. Bodies whose analyzer does not split at white space should be analysed whole.

Right now `Highlighter::make` always creates a `WordCache` for `body_words_`. `LazyTokens` always cuts pieces just before an ASCII white-space byte. With a memo it analyses word by word, and without one it analyses each piece apart. Both rest on the tokenizer splitting at white space. For an exact or whole-value analyzer, that assumption gives tokens that differ from the whole text's tokens. Listing the known wordwise analyzers by hand would be fragile. I would rather probe the analyzer itself with a small sample: words of two bytes, separated by space, tab, newline and CR+FF. I accept it only if exactly five tokens come back at the expected offsets. A filter that drops the probe's words also fails the probe, and the body then falls back to whole analysis. That costs speed but keeps results correct.

When the probe fails, `body_words_` stays null. The null case in `LazyTokens` then has to mean "analyse the whole text once": `piece_` starts at the text size, `aim` does nothing, and `analyze_next` returns all tokens in a single call. The chunked branch without a memo goes away. The header comment on `body_words_` and the `LazyTokens` comment should say this. Tests should pin the probe's verdicts: true for text_de and name, false for exact, for a whole-value tokenizer, and for a filter that drops the probe's words.